The command-line test for evaluation-list packages accepts USERDATA values that the filing of a package would not accept. It takes a company number of one to six digits and a month such as 13. It also accepts a value with only three fields, more than four fields, or no closing quote. Because the package comes from outside and its USERDATA names directories of the archive, start-up, filing and download should all read it the same strict way. The tests should pin down exactly what counts as a list package.

Today kelq_ov_readListpack looks for USERDATA="listpack; on the second line and takes the company up to the next semicolon. It requires that text to be one to six digits. It then checks the period only by digit positions, so "01/15" or "01-03/15" pass when no digit follows. It never looks for the closing quote. It does not count the fields, so a missing or extra final flag goes through. It does not check that the months are 01 to 12. That is why "4711", "13/15", a three-field value and an unterminated 100000-character line are all accepted now. The filing code, which does check, could then disagree with the start-up about whether the same file is a list package.

I would rather not patch more position checks into that scanner. I will give the header one shared reading of the USERDATA value, kelq_ov_parseListpack. The start-up only cuts the quoted value out of the line, between the opening quote and the next quote, and hands it over. The rules then live in one place. The value splits at ";" into exactly four trimmed fields. The company is exactly six digits. The period is "MM" or "MM-MM", a slash, and a two- or four-digit year. The final flag must contain no control characters. The label keeps a four-digit year as written and adds "20" to a two-digit one.

The test table has to follow the new rules. "4711" and the three-field form move to the rejected cases. I add a case with spaces around the company and a four-digit year that still yields "004711" and "01/2015". I add rejected cases for month 13 and for a fifth field. The long-line case now needs its final flag and closing quote to be accepted. A copy of it without the long prefix and the closing quote must be rejected.